The code that turns an opened statement into a data packet (its fields, with distinct names, types and string sizes, and all of its rows) only exists inside the provider's fetch. It is tied to a provider and to the provider's own bookkeeping. The bimestral generation is about to read some of its statements on other threads and needs to build packets from a statement without a provider. Those packets must come out exactly as fetch builds them today, including how repeated column names are renamed. Fetch itself must keep behaving as it does now.

Today DataSetProvider::fetch opens the query and then walks query.columns(). For each column it picks a field name, appending "_1", "_2" and so on while the name is already in m_fieldNames. It maps the column type through fieldType and copies the column size only for string fields. It records the name in m_fieldNames and the relation and field in m_origins. After that it reads every row, converting each value to its field's type. The only reasons this cannot be used apart from a provider are the duplicate check, which looks at the member m_fieldNames, and the recording of each column into m_fieldNames and m_origins. The rest is pure work on the query.

I could create a throwaway provider on the worker thread. But a provider is built around a connection and records the command text and origins for later writes, and none of that belongs on a reading thread. Splitting the work into two static pieces keeps it plain. One piece builds the field definitions from a column list and checks duplicates against the fields it has built so far. The other builds a whole packet from an opened query using those fields. The header gains declarations for both, plus a forward declaration of db::Query.

Fetch then calls the packet reader, clears its bookkeeping and fills m_fieldNames from the packet's field names. It takes m_origins from query.columns() by index. The names match the old ones because the fields are built in column order, as before. The suffix loop still runs until a name is free, so columns "A", "A_1", "A" still end up with three distinct names. There is one small difference. m_commandText used to be set before the rows were read, so a failure partway through left it changed. Now it is set only after the read succeeds, which seems harmless or better.

Tests should check the field builder on its own: repeated names get the right suffixes, a later column whose name collides with an earlier suffix is handled, and only string fields carry a size. The packet reader should produce the same fields and rows as fetch does for the same statement. Fetch should still resolve origins and field names the way writing back expects.